The MQTT client can only reach a broker anonymously over plain TCP, so the service cannot be used with brokers that ask for a user name and password or that require TLS, with or without a client certificate. It should support both. When the connection fails, the error should say why: which TLS file cannot be read, why a certificate does not verify, or the broker's stated reason for refusing. A broker across a real network, slow to accept or unreachable, must neither stall the client's loop nor leave it retrying for ever. The password must never appear in a log line or an error text.

Today `create` sets the protocol version, TCP_NODELAY, the send maximum and the optional will, and nothing else. `next_event` calls `mosquitto_connect_async` and wraps the socket in a stream descriptor. The loop then reads with `mosquitto_loop_read` when the socket is readable, runs the misc work about once a second, and writes whenever `mosquitto_want_write` is true. Errors come from `error_text`. A refusal is reported as "connection refused: " followed by libmosquitto's connack string, which already begins "Connection Refused: " and ends in a period, so the prefix appears twice.

For credentials and TLS, `create` needs `mosquitto_username_pw_set` and `mosquitto_tls_set`, driven by new credentials and TLS fields in the options. When libmosquitto cannot open a TLS file it only says "invalid arguments". I will try to open the CA file, and the certificate and key when a certificate is given, before calling it, and name any file that fails. A key with a passphrase would make OpenSSL prompt on the terminal and hold the loop, so I pass a passphrase callback that returns nothing, and loading such a key fails instead.

The harder part is the handshake. Over TLS, libmosquitto moves the handshake forward from its read side, and its write side does nothing until the handshake is done. `mosquitto_want_write` can stay true from the first attempt, made while the TCP connect was still in progress, so a loop that trusts it keeps calling `mosquitto_loop_write` and never sends the rest of the handshake. While `SSL_is_init_finished` is false, I will arm the write wait from `SSL_want_write`. A writable socket during the handshake then goes to the read path, and the normal write step is skipped until the handshake ends. I considered a blocking connect, or handing the socket to libmosquitto's own loop, but either would hold the single-threaded loop.

Two more details go in the read path. First, libmosquitto 2.0 treats a TCP connect that failed under the handshake as "try again", because OpenSSL reports a syscall error, and it would try again for ever. Before reading mid-handshake, I check the socket with `getsockopt(SO_ERROR)`, and with `getpeername` returning ENOTCONN for the case where the first handshake write already consumed the error. Second, after a read, bytes that OpenSSL has buffered (`SSL_pending`) no longer wake the read wait, so I set `readable` again myself.

For the error texts, MOSQ_ERR_TLS only says "A TLS error occurred.", and a broker that rejects us after the handshake gives "The connection was lost.". The real cause is the first MOSQ_LOG_ERR line libmosquitto logs, so `on_log` keeps that first line in the client's state, and `describe` appends it for those two codes. Refusals are reduced to "connection refused: not authorised" style, and a failed `mosquitto_connect_async` is prefixed with "could not connect to the broker". Only library texts reach these messages, never the password. Alongside this, the header gains the credentials and TLS types, and the config reads the user name, password, CA, certificate and key from the environment. It validates how they combine and defaults the port to 8883 when a CA is set.

Tests should pin down several cases. The main one is a TCP front whose accept queue is full at first, so the handshake begins before the connect completes; the client must still connect and exchange messages. A TLS connect to a port with nothing listening must end in an error rather than a loop. An unreadable CA file must be named in the error. A certificate that does not verify must carry OpenSSL's reason in the error text.